The radio read/write transfer engine cannot be built or tested without the application layer. It takes the whole editor document and the application session, and it writes settings files itself. It also carries the main window's read and write commands, so link code depends on channel operations and on settings storage. The engine should depend only on the codeplug it writes and on the port, password and feature state it uses. The commands around it should sit with the application. Behaviour must not change: port checks, messages, and what a finished read or write does to the document, including saving the radio's reported features.

Today `Transfer` holds a `const Document&` and a `Session&`. It reads the session's `ComPort`, `ComSettings` and `RadioPassword`, and it writes `featureFlags` and `RadioPassword` back into the session. From the document it uses only two things: `doc_.codeplug()`, copied into `source_` at Start for a write, and `doc_.model()` in `CompareModel` during the pre-read. `Unload` also calls `StoreFeatureFlags(session_)`, and that is why the file includes the settings-file header. Below the class sit `PrepareRead`, `PrepareWrite`, `CheckWriteChannels` and `FinishTransfer`. These are window-level commands that show messages, walk channel rows and replace the document's codeplug. They pull in the channel-ops header and tie the link layer to the app layer.

I'll narrow the engine's inputs to what it actually uses. It gets a `const Codeplug&` and a link-level session that holds `portName`, `portSettings`, `radioPassword`, `featureFlags` and `fixedPortList`. The write path copies `document_` into `source_` at Start, as before. The pre-read compares against `document_.model` and no longer asks the document. I expect `Document::model()` to report the codeplug's own model, but that needs a quick check so that model matching doesn't shift. The header comment has to say that the codeplug must outlive the transfer. The caller will probably pass `doc.codeplug()`, and a `Replace` on the document while the window is open could leave that reference dangling. A completed read only replaces the codeplug in `FinishTransfer`, after the window has closed, so the normal flow is fine.

Persisting the feature flags is the one piece of behaviour that moves. I could give the link session a callback to call at Unload, but that keeps a hidden dependency. I'd rather have the app-side `FinishTransfer` call `StoreFeatureFlags(session)` first, before it checks the result, so that features the radio reported are still saved after a failed or stopped transfer, as they were when `Unload` saved them. `FinishTransfer`'s session parameter therefore stops being const. I still need to confirm that every path that opens the transfer window ends in `FinishTransfer`. Any path that skips it would now silently drop the flags.

The commands move to an app-level source and header with their bodies unchanged, apart from the renamed session fields and the `StoreFeatureFlags` call that `FinishTransfer` gains. That file includes the channel-ops and settings-file headers, which the transfer file can then drop. Removing those includes might expose other places that got them indirectly, so I'll build everything.

The renames touch more than this file. `StartSession` has to fill the lowercase fields and `kPortSettings`, and the port dialog and `PortList` should take the link session type. Both `Session::kPortSettings` and `LinkSession::kPortSettings` end up referenced, so `Session` probably derives from the link session type. That lets an app `Session` be passed straight to `Transfer` and to the port dialog. Include paths for value lists, language texts and the ini file shift to their new homes, and callers of the moved functions need the new header.

Tests should construct a `Transfer` from just a `Codeplug` and a link session, with no `Document`. A write should send the codeplug as it stood at Start, even if it is edited afterwards. A read should leave the passed codeplug untouched. The title should show `portName`. `radioPassword` should be picked up from the password block. A failed transfer followed by `FinishTransfer` should still store the feature flags. A completed read should replace the document and reset its filename and status text. The port-not-chosen and no-channel-in-use messages should be unchanged.